Customer saves and deletes clash with the sibling programs that share the customer files. Saving a customer already on file rewrites its contract and cycle records too, undoing billing changes another program made while the customer was on screen. If another program adds or removes a customer before it in the meantime, the save lands on someone else's record. A new customer is placed using the count taken when the window opened. A failed write is only repaired after a crash. Saves and deletes must preserve other programs' work and recover from failed writes as well as crashes.

Today Store takes only a record number. When n lies past the last customer it appends; otherwise it writes all three records of customer n in place. The caller decides which case applies by comparing CurRec with CustomerFiles::CustomerCount, so a window opened before another program added a customer can misjudge it. The in-place path is the bigger problem. The contract and cycle records are written back from the buffers loaded at open time, and the sibling programs change exactly those records while the customer is on screen. Nothing checks that record n still holds the customer that was loaded, so an insert or delete elsewhere makes this program overwrite a stranger.

I will make the caller say which case it means. A new customer gets n < 1 and always goes after the last customer the file holds now, not after a remembered count. A loaded customer carries the account number it was loaded with. Store reads record n first, and if the account number differs it writes nothing and answers a distinct value, kMoved. That way frmCustomer can tell the user the customer moved instead of reporting a disk failure. In place, only the customer record is written, and only when it differs from what is stored. The contract and cycle records are never touched on that path. If a billing file is shorter than n, it still gets default records up to n, as padBilling already does.

The private journal in kJournal, with its "Add" and "Delete" lines and RepairAfterCrash, only helps after a crash. A write that simply fails mid-add leaves half a change until the next start. The frmSetup team deletion needs the same all-or-nothing behaviour, so I would rather move to one shared change journal. In it, start-up registers the repair kinds of an add and a delete through RegisterRepair, and each change marks each step as done. A failed write then leaves the change pending, to be finished by the next FinishPending, and Store refuses to run while something is pending. DeleteCustomer therefore has three outcomes rather than a bool: deleted, nothing changed, or pending.

For a delete, each copy now records whether it was made, plus the size and checksum of the file at copy time. The copy replaces the file only if the file is still that content. Otherwise the record is taken out of whatever the file holds now, so another program's write in between is not lost. Left-behind copies from a delete whose journal was never written are still cleaned up by RemoveLeftCopies, which reports false if one stays. Start-up probably has to change from RepairAfterCrash to register, finish, then remove copies; that needs a look. frmCustomer must pass m_onFile and m_storedAcctNo, finish any pending change first, handle kMoved, and refresh RecCount from the file after saving.

Tests should pin down the following. An in-place save leaves the contract and cycle bytes as another writer left them. An unchanged customer record is not rewritten. A mismatched account number writes nothing and answers kMoved. An add with a stale count still appends after the real last customer. A failed add leaves the billing files as they were or holds the whole customer after finishing. A pending change blocks Store. A delete whose file changed after copying removes only the target record from the current content.